Plug-ins that report the correlation of their left and right channels have no way to show it in the editor. Today the strip below a panel's design can hold only a gain-reduction meter. A panel should also be able to place a correlation meter in that strip. It should sit beside the reduction meter or stand alone, and leave the design's area untouched pixel for pixel, as the reduction meter does.

Right now the editor's Look carries a single optional rectangle, reductionMeter. The editor makes a ReductionMeter component only when that rectangle is not empty. The component clamps the reported dB at zero, repaints when the shown value changes, and asks the look-and-feel to draw it. The processor side is moving from one meter parameter to a list of kinds, and the look-and-feel gains a correlation drawing. So the header needs a second optional rectangle, correlationMeter, which stays empty by default so existing panels are unchanged. I could add a second near-copy class, but the two meters differ only in how a value is held and which draw call is made. One StripMeter that takes a flag at construction keeps one paint/repaint path, and the flag can be const.

Edge cases: a reduction below zero shows as none, and a correlation is held to -1 .. 1. A NaN correlation should show as 0 rather than propagate, so the comparisons have to be written so that NaN falls through. The constructor, destructor, resized and refresh each need the second meter handled, and refresh feeds it plugin.correlation(). The panel checks should apply the same rules to both meters: inside the strip, over no control, and over no other meter. The child-order test should expect the meters, in order, after the controls and before the tooltip window, each with its panel bounds.